The test HTTP server helper carries its own routing layer: per-method, per-path routes with wildcard patterns, a built-in 404 fallback, and a raw-connection escape hatch for the scripted raw server. The tests that use it don't need any of that, and it makes the fake server harder to follow. I want a simpler fake server where each test supplies one handler that sees every request and decides the reply from the path itself. The tests should still cover the same store-search, app-details, raw-socket and refused-connection cases.

Right now the server keeps a list of routes and matches each request on method and on a pattern with a trailing '*'. It sets 200 on a match and 404 otherwise. RawServer works by registering a catch-all route whose response carries a raw callback. In this fixture, store registers two routes, one for "/api/storesearch/" and one for "/api/appdetails". I'm replacing the routing with a single `handler` that always runs. So this fixture needs one lambda that branches on q.path. The appdetails branch runs first, checks cc is "cn", and returns early with either the unavailable body or the Dota body. Every other request falls through to the search logic. A bare `get` on the wrong path used to surface as a 404. With one handler, a stray path would silently hit the search code, so I add EXPECT_EQ(q.path, "/api/storesearch/") to keep the test strict.

Several other things move together. The status presumably no longer gets forced to 200 by a route match, so the response default needs a check to make sure the handlers don't depend on the old assignment. The other fixture's "*" route becomes a plain handler. RawServer gets its own onConnection hook, which reads the request before sending the scripted reply. refusedPort goes away. The refused-connection test starts a RawServer, stops it, and uses that base, so the port is no longer listened on.